When the Backups folder is missing, opening it with make set creates it through a raw mkdirat whose result is never checked. A failure then shows up only later, as an open error. Making the folder should go through the same held-folder path as opening it, and report its own error.

Today open(make, why) holds the application folder open with FolderHandle::open, allowing links there. If make is set and kindAt reports Backups as Missing, it calls ::mkdirat on the held descriptor with mode 0777 and discards the result. It then calls openFolder whenever the application folder is open. So a failed mkdir never fills why with its own reason. Also, when the application folder fails to open, the make branch is skipped silently, and the ternary at the end duplicates the isOpen test.

I want to return an empty handle early when the application folder is not open. After that I use makeFolder when make is set and openFolder otherwise. That way creation and opening go through one helper that fills why, which matches how heldFolder in the global functions is now built. It also drops the separate kindAt check, because makeFolder should handle a folder that already exists. I still need to confirm that makeFolder refuses a link at Backups the same way openFolder does. Tests should cover three cases: Backups is made when missing, an existing Backups opens when make is set, and a link at Backups is refused with a reason.